Articles that the download session has already handed over are invisible to its in-flight check. The session can then look idle while work is still outstanding, and a full requeue loses those articles. Handed-over work should count as in flight and be taken back when everything is requeued.

Right now `anyInFlight()` only asks whether any `DownloadLane` still has a non-empty `window`. Items sitting in `m_handedOver` have already left their lane's window but are not finished. So a session with nothing in the windows reports nothing in flight, even though handed-over work is pending. That can probably end the session or trigger completion logic too early. `requeueLanes(true, …)` has the same blind spot: it collects back only from the lane windows, so those items are never put back. I'll make `anyInFlight()` also return true when `m_handedOver` is non-empty. In `requeueLanes`, I'll pull handed-over items into `back` with `takeBackHandedOver` when `all` is set, before the lane loop.

When only a single lane is requeued, I'll leave the handed-over items alone. They no longer belong to that lane, and taking them would steal work another consumer holds. Whether `takeBackHandedOver` also clears `m_handedOver` still needs a check, so a requeue doesn't count the same item twice. Tests should pin two things. The session stays in flight while only handed-over items remain. A full requeue asks again for those articles exactly once.